When the port is not open, for example after an open that fails, GetOutBuffFree reports 0 free output space. It should report the configured output buffer size, so callers get a consistent answer whether or not the port is open.

GetOutBuffFree currently returns outBuffSize_ minus outBuffUsed_. outBuffSize_ appears to describe the buffer actually held, so when no buffer is held (the test after a failed open notes "no buffer is held") the result is 0. That is accurate about the allocation, but it misleads callers who check free space before opening. The fix is to pick the size by state: use outBuffSize_ when open_, and otherwise probably the configured size in outSize_. I prefer this to setting outBuffSize_ during configuration, because outBuffSize_ should keep meaning the live allocation. The formula still subtracts outBuffUsed_ when closed, which assumes that count is zero then; I need to check that.

The existing test changes. After the failed open, PutBlock still returns 0, and GetOutBuffFree should now equal the configured 4096. While I'm here, I'm adding a comment to monitorMask_ noting that nothing reads it yet.